The Options test that checks a folder picked in the network dialog appears in NetDir is more fragile than it needs to be. It starts in the parent folder and then finds the "shared" entry in the dialog's list and double-clicks it at a computed screen position before pressing OK. That depends on list layout and mouse mapping. The test should check the same outcome, OK in the Net dialog putting the folder into NetDir, without steering the list by hand.

Right now the test creates "shared" under the test folder and builds its expected path from the canonical temp path plus "/shared". It sets the working directory to the test folder itself. Inside the Net dialog it looks up the item with findItems, takes its visualItemRect, maps the rect's centre from the viewport to the dialog, and sends a QTest::mouseDClick there. Only then does it click OKBtn. Every one of those steps can go wrong for reasons unrelated to what the test cares about: item geometry, viewport mapping, and how the window handle takes a double click. I also need the QListWidget include only for this.

The dialog opens in the current folder, so I can make the current folder "shared" itself. Then clicking OK is enough, and the test still checks that the chosen folder reaches NetDir. Since TestFolder::mkdir returns the path it creates, I take the canonical path of that return value as the expected folder. Canonicalising matters because temp paths can run through symlinks, and NetDir should show the resolved form. I keep saving and restoring the working directory around the run, and I keep asserting that the script finished. A comment above the test says what it now relies on. Double-click navigation in the list deserves its own test if we want it covered. I drop the QListWidget include.